In the synth engine, each four-voice lane group renders its Tone layer completely, filter included, before it starts on the Attack layer. The two layers' work runs back to back instead of overlapping, which leaves throughput on the table. The rendered output must stay exactly the same.

Today renderLayerLanes calls renderToneGroup and then renderAttackGroup for each group. Each one reads the wave tables through oscillate, scales the result, runs filterLanes on its own per-voice filter, and stores to a float pointer. So the Attack table reads cannot begin until the whole Tone filter chain has finished. Both filters are serial recurrences, and the two are independent of each other, so running them back to back wastes that independence. I want both layers' table reads done first and both filters run after, so the two filter chains interleave. To get there, I split each render function. toneWaveGroup and attackWaveGroup return the pre-filter F4 instead of storing it, and I mark them always_inline so the values stay in registers. The header declarations change to match.

renderLayerLanes then calls filterLanes on toneFilter and attackFilter itself and stores the results into the tone and attack Floats. The on/off gating has to stay the same. When a layer is off, its input defaults to zero and its output stays the zeroed Floats, so the values that reach the stores into sv.toneOut and the other outputs are unchanged. The order of noise_.next() calls also has to hold: Tone still runs before Attack, and only Attack draws noise. A test should check that output is bit-identical with each layer on alone and with both on, including groups where g.count is less than kWidth.